In the sync tests, a test's edit to a task item touches the shared task tree directly. The sync engine may be reading or writing that tree on another thread at the same moment. Test edits should be serialized with the engine, the way the windows' edits are, so that runs are deterministic.

Today TSyncSide keeps a plain TOtLocalTaskTree. EditItem changes the item, calls TOtTaskUtility::EditTaskItem, and moves the item between class task lists. None of this runs under the tree's Access lock. The engine thread, for example PruneLocal deleting or keeping items, can therefore meet an edit half-way through. The windows avoid this because their changes go through the user-interface thread. I want the tests to follow the same rule. Access appears to be non-public in TOtLocalTaskTree, and I don't want to widen the production class's interface. So I add a small test-only subclass, TTestTaskTree. It inherits the constructors and exposes Locked(fn), which forwards to Access.

The Tree() accessor, the FTree member and the construction in TSyncSide's constructor must all use the subclass. EditItem then wraps everything after Activate in Locked, including the task-list move, so a class change is atomic from the engine's point of view. I haven't yet checked whether AddItem and DeleteItem need the same wrapping. A test should edit or move an item while a sync pass runs and find the tree consistent afterwards.